The coarsest-level factorization can report a valid factor for a model that is not held in place. If the fixed vertices all lie on one line, such as a hinge, a diagonal or just two points, a rotation about that line stays free and the coarse system is singular. Whether this is caught seems to depend on the signs of tiny rounding-sized pivots. The factorization should reliably fail whenever the fixed vertices do not span more than a line.

When the fixed vertices are collinear, the coarsest system has at least one rigid-body mode left in it. Its factorization should then produce a pivot that is zero in exact arithmetic. In floating point that pivot comes out at rounding size with an arbitrary sign. My guess is that factorCoarsestLevel currently treats a pivot as bad only if it is non-positive, or something close to that. If so, a small positive rounding pivot lets a singular operator through as valid, and the later solves then produce garbage along the free rotation. The fix I prefer is to judge pivots against a tolerance scaled to the size of the matrix entries, so that rounding noise counts as singular whatever its sign. I could instead check geometrically whether the fixed vertices are collinear. That would duplicate reasoning the factorization can already make, and it would miss other singular cases, so I would rather not.

The test should cover the whole range on a small solid box. With nothing fixed, or a single vertex fixed either on a corner or inside the box, the factor must be invalid. It must also be invalid for four vertices on a hinge along y, for four on a diagonal, and for two far-apart corners, since each of these leaves a rotation free. Three non-collinear corners and four vertices on an end face span a plane and must give a valid factor. Each case assembles the operators from its own fixed set and compares factorCoarsestLevel's result with the expected answer.